On macOS, clicking Sentravex's Dock icon while its window is hidden does nothing. The app keeps running after the last window closes, so the user is left with no window. Activating the app should bring the main window back, as native Mac apps do.

Right now main sets the organization name, application name and version inline and turns off quit-on-last-window-closed. The only route to reopening a hidden window is SingleInstance::reopenRequested, which fires when a second launch contacts the running instance and then calls appDel.applicationShouldHandleReopen with the window and its visibility. A Dock click on an app that is already running starts no second process, so that signal never fires and the hidden window stays hidden. I want to hook application activation on macOS and route it through the same applicationShouldHandleReopen call. I'll put the hook in its own small unit behind Q_OS_MACOS, so main stays readable and other platforms are unchanged.

I'm also moving the identity setup into a shared helper. Other code, probably including tests, can then set up the same organization, name and version without copying the strings. The helper must still run right after QApplication is constructed and before the command-line parser reads the version. For edge cases: activation happens often, including at startup and when the window is already visible. The visibility argument should let applicationShouldHandleReopen do nothing in those cases. A test should check that activating with the window hidden shows it, and that activating with it visible leaves it alone.